Today an in-memory run gives back only the fort texts and the final state. --export and the Python module need a full-precision record of every traced step, beyond what the trace files hold. There is no way to get one from an in-memory run. Runs that ask for no record should cost what they do now.

The Case overload builds an OutputSinks of string streams and hands it to run_simulation. The text overload parses the fort texts and forwards to the Case overload. Nothing lets a caller hook into the step loop, so an export can only re-parse the rounded trace files. I want a callback told of each traced step, with the state after the last corrector pass. The natural home for it is OutputSinks, next to the streams that already receive those steps. So I add a StepObserver pointer there. Each run_in_memory overload gets an optional StepObserver* that defaults to nullptr, which keeps every existing caller compiling unchanged.

The text overload must pass the pointer through to the Case overload, or text callers silently lose it. When the pointer is null, the simulation should do no extra work, because recording is the rare case. The whole-run benchmark should gain recorded variants for c4_fixed and c12_fixed. The unrecorded ones should stay as they are, to show the cost of recording and that runs without it keep their old cost. A test should check that recorded and unrecorded runs produce identical fort texts.